The raw stack scan is slow on real processes because it asks the OS about memory regions far more often than it needs to. Each region's answer already covers a whole run of pages, yet the scan keeps querying as candidates land on new pages of a region it has already seen. I want each memory region asked about once per scan, and failed reads of a recurring candidate not repeated. The stored result must stay exactly equal to a word-by-word scan, including odd layouts and misbehaving query answers. The benchmark's leftover debug printing should also go.

The scan already reads the stack in large chunks and takes the module list once per call, but region lookups are the remaining cost. From the benchmark's stray counters and timing loop, which I am removing, a query can be timed against a read. `MemoryRegion` today carries only allocation base, state and type. So the scan cannot know how far one answer reaches and probably queries again for every page, or even every candidate, it checks. VirtualQueryEx already reports BaseAddress and RegionSize, so I am adding `regionBase` and `regionSize` to the struct and filling them in `Win32Platform::queryRegion`.

The fake platform has to report runs honestly for the tests to mean anything. Regions in the fake can overlap, and the first listed one wins. So the run it reports for an address has to stop where any earlier-listed region begins, and start no earlier than where one ends. That way every address in the run gets the same answer. A size of 0 is defined to promise nothing beyond the address's own page. That gives the scan a safe fallback.

I cannot trust the answer blindly, so the cache should accept a reported run only if it actually contains the queried address. Otherwise it should fall back to the single page. In the test, `CountingPlatform` gets a `strayRuns` switch. On every other query it reports a run starting 0x1000 past the address, with size either 0x10000 or 0. With and without it, `storeRawStack` must equal `wordByWordScan` exactly. The layout for that test is deliberately awkward. One module is split into header, code, a reserved non-committed gap and data. A region listed later, belonging to a different allocation base, is partly hidden by the module's runs and reaches past them. There is also a small unmapped hole inside the data run. Candidates sit just past every run edge, where the bytes before a return address straddle two runs, and random ones are added on top.

There is also a heuristic, probably already present, of learning module image extents after enough lookups. Counting every query towards it would make a scan that finds modules pay for extent reads it never needs. I intend that only queries that find no module count. The test has 40 one-page runs of one module, each hit once, and should see exactly 41 queries: 40 plus the stack's. A companion test puts 300 return addresses across the 16 pages of the application's single region. It expects 2 queries and 2 read calls: one for the stack, one for the region's code bytes.

A candidate at the module base has its preceding bytes outside every region. If it recurs 50 times, the scan should remember the failed read instead of retrying. I will bound the read calls at 5 rather than fix an exact number. The exact count depends on how code bytes are batched.

Finally, I want the contract on slots past the returned count pinned down. When `storeRawStack` reads the stack into its own array, no raw stack words may survive past the count; those slots must be zero. This has to hold for depth -1 and for a limited depth, with a small unmapped hole on the stack. `fillRawStack` into a caller's array must leave the caller's values untouched beyond the count. With depth 5 that means 6 entries, and the next slot and the last slot keep their sentinel. The header comment for `fillRawStack` should now say that each region is asked about once.